The CSS cleanup code already knows how to find where a `{…}` block really ends. It skips over comments and quoted strings that may contain braces, and it handles nested blocks. That knowledge is private to the cleanup, so any other part of the tool that needs to cut out a CSS block has to write its own brace counter. A naive counter will be fooled by a `}` inside a string or comment. I want that block-end lookup available to the rest of the project. I also want the cleanup entry point to accept a view of part of a larger text without forcing a copy, so both stay consistent with one another.

Right now the file keeps two helpers in its anonymous namespace. `BlockEnd` walks from an opening brace, uses `SkipCommentOrString` to jump over comments and strings, counts `{` and `}`, and returns the index just past the brace that brings the depth back to zero, or -1 if the block never closes. `KeepStatements` walks a stylesheet statement by statement through `KeepStatement`. It is forward-declared so that `KeepStatement` can recurse into the bodies of `@media`, `@supports`, `@document` and `@keyframes`. The public `KeepWellFormedCss(const QString&)` is only a thin wrapper that forwards to `KeepStatements`. Because of this, nothing outside the file can reuse the block scanner. The wrapper takes a `QString`, so a caller holding only a `QStringView` slice has to materialise a copy.

I'll make the scanner public as `CssBlockEnd` with the same body and semantics. I'll also make `KeepWellFormedCss` itself take a `QStringView` and be the real implementation. That removes the `KeepStatements` indirection and its forward declaration. `KeepStatement` can then recurse straight into `KeepWellFormedCss(body)`, which is declared publicly, so the forward declaration is no longer needed. Wrapping the old private function in a second exported one would also work, but it would leave two names for the same thing. The header declarations need to change to match, and existing callers passing a `QString` should still compile through the implicit conversion to `QStringView`, though I'll check them. Alongside this, the test files each carry an identical `Captures` regex helper. I'm moving that into a shared support header so the copies don't drift apart.

On edge cases, the scanner's behaviour must stay exactly as it is. Braces inside comments or strings are ignored. A malformed string inside the block does not stop the scan, because the `sound` flag is deliberately discarded there; judging a bad string belongs to the declaration filter. An unclosed block yields -1, and `KeepStatement` still turns that into "consume the rest of the input". Callers are expected to pass the index of the opening `{`, since depth starts at zero and that first `{` raises it to one.

Tests should pin down several things for the block-end lookup: nested blocks, a `}` inside a quoted string, a `}` inside a comment, and an unterminated block returning -1. For the cleanup, the output should be unchanged. The group at-rules should still be filtered recursively, and a view into the middle of a larger string should produce the same result as a standalone copy of that text.